Stripping ANSI controls from a tool's captured output is slow on large output, because every byte is checked one at a time for ESC, BEL or a C1 lead byte. I want a faster scan that still removes every control and keeps a lead byte that starts no C1 control.

Right now next_control calls text.find_first_of("\x1b\x07\xc2", i). That looks each byte up in a three-byte set, and every byte of a tool's output passes through this search. I plan to compare sixteen bytes at a time with SSE2 where the processor supports it. I build one equality mask for each of the three bytes, OR them together, and take the lowest set bit of the movemask. A plain byte loop covers the bytes after the last whole sixteen, and it is the only path when SSE2 is missing. next_control keeps its existing loop: when it lands on a lead byte that c1_at does not accept, it steps past it and searches again.

The risks are an off-by-one in a lane index, a miss at the border between vector and tail, and a start index at or past the end. The test should place each control at every offset from 0 to 49 inside padding, so that it lands in every lane of several chunks and in the tail. The controls are an ESC sequence, a BEL, a two-byte C1 CSI sequence, and \xc2\xa0, which must survive unchanged.